The HTML summary page for a recording file does not show the new parts of the JSON summary. The verdict's problems, the per-recording breakdown (one per file header), the implausible readings and the listed gaps between markers either end up in the catch-all card or do not show at all. Scalars such as whether the file looks like a recording, the quaternion tolerance, the recording count and the records before any header have no labels or units. The per-second statistics are also mislabelled: they count intervals between markers, not seconds. The report should present all of this readably, so that a reader sees what is wrong with a file without opening the JSON.

The page builder walks kCards. Every key it finds there goes into that card with a label from kLabels and a unit from kUnits. Any key not placed goes to a last "other" card so that no number disappears, and index_files is already kept out of that path and drawn separately. The summary now carries several new members: looks_like_recording, problems, epsilon, recordings, recordings_total, records_before_header, implausible and gaps. Some of them are arrays of objects. If I do nothing, the scalars show up unlabelled in the leftover card, and the arrays get dumped there as raw JSON text. That is unreadable.

The scalars are easy. looks_like_recording, recordings_total and records_before_header describe the file as a whole, so they belong in the "File" card. epsilon is the tolerance behind invalid_quaternions, so it sits next to that count in "Complete records". Each needs a label, and the numeric ones need a unit. epsilon's unit, "off a norm of 1", says what the tolerance means. I also want to fix the per_second labels. The gathering code fills PerSecond when a marker closes an interval, so what it counts are intervals between markers. "Seconds counted" with unit "s" reads as wall time, and a duplicate marker makes that wrong. I relabel them as intervals.

The arrays I render as real tables rather than adding more special cases to keyRows. They share one shape: a list of objects with fixed members. So I write one helper, objectTable, that takes the key, a caption, an ordered list of member-to-title columns and an optional note. It draws nothing when the key is missing, not an array or empty. Unsigned numbers get groupedCount, strings go in as they are, and anything else goes through exactText, which covers doubles, nulls and negative values such as the implausible min and max. A member missing from an object gives an empty cell instead of an error. problems is a list of strings, not objects, so I draw it as a plain list. These four keys go into the `placed` list at the start so the leftover card skips them, the same way index_files is handled.

There are some edge cases. The recordings table only helps when there is more than one recording. With a single header it just repeats the header card, so I show it only when recordings_total is above 1. The gathering side keeps at most kMaxRecordings recordings but counts all of them, and it keeps gaps up to kMaxGapsListed while marker_gaps holds the full count. When the total is larger than what the array holds, the note says "The first N of M.", so a reader does not take a cut-off list for the whole story. I read recordings_total and marker_gaps with get<uint64_t>() and guard each with contains. The fixture for an empty file includes both keys at 0, so a summary without recordings still works.

Where the lists go matters too. I put them after the cards and the leftover card, and before the index-files section. They are wide, so each gets a full-width div, and each table gets a data-list attribute, which lets styles and tests find them. Problem items get data-key="problems". The stylesheet probably needs a look for the "full", "list", "cap" and "problems" classes.

Tests should check several things. A clean single-recording file shows no recordings table and no problems list. A file with two headers shows a row per recording with the grouped header offset. A gap case shows the gaps table with after-UTC, seconds missing and next-marker offset. An implausible reading shows its min and max exactly. The truncation note appears only when the total is larger than the kept list. None of the new keys lands in the leftover card, and the per_second rows now read as intervals.